When people walk side by side, the foreground merges them into one blob. If no two tracks share that blob, the tracker treats them as a single object and loses the individual people. Such a blob should be split between the walkers' heads so each person keeps a separate track. This matters for counting and for shadow learning.

Right now Detector::detect finds the blobs, trims shadow tails when params_.shadows is set, and then calls tracker_.update with the blobs, the crumbs, the label image and the ghost test. The tracker never sees the foreground mask directly, only blobs, crumbs, labels and a ghost test built from it. So when several people walking abreast form one connected blob that no two existing tracks share, it has nothing to split on and treats the blob as one object. To cut between heads, the tracker needs the per-pixel foreground to find the gaps or dips between heads. The label image alone probably does not show how dense the foreground is, so I pass fg_ as well.

The change here is small. I pass fg_ into tracker_.update and update the step 6 comment. The tracker's signature, and the splitting logic inside it, still need to change in its own file. fg_ is the same mask used to build ModelGhostTest, and it comes after shadow trimming, so the cut sees trimmed blobs. The cut has to apply only when no two tracks already share the blob, so the existing shared-blob handling is left alone. A test should feed a wide blob of two or three side-by-side walkers and check that it yields separate tracks. It should also check that a single wide person is not split.